The test that reads a record declaring a roughly 1 GB audio part works on a large temporary file, and it runs every time the scanner suite runs. It should run only when large-file tests are wanted, so that ordinary test runs stay quick and don't need that much disk.

ReadsLargeAudioWithoutSideFiles writes a small record whose header declares SZAUDIO=1073741824. From the test's comment, the file's length is probably grown to match that, so the scanner can size the audio part from the header and the file's length without making any copy beside it. Unlike the other Scanner tests, this one costs real disk space and time on every run. So I want it to bail out unless large-file runs are switched on, and the test itself should be untouched otherwise.

I'd rather not copy an environment check into each heavy test. I'll put a small guard in TestRun.h that can be declared as the first statement, LargeFiles large, and that skips the test when large runs are off. Declaring it before TempDir means no directory is made when the test is skipped. Later heavy tests can use the same guard. I still need to check that the guard reports a skip rather than a pass, and that the test's checks on side files and the measured size stay the same when large runs are enabled.